The embedding optimizer limits how far an atom may move in one iteration, and at 10 Å that limit also catches ordinary molecules. A 60-membered ring laid out along a line starts with a ring-closing bond about 88 Å long, and a metal centre with 12 ligands pulls hard in its first steps. Both get clipped, and their embeddings end up as much as 2.6 Å away from where the plain iteration would put them. The limit should engage only for pathological inputs. Macrocycles and heavily coordinated centres should come out exactly as the unclipped iteration leaves them.

As far as I can tell, `optimize` adds a per-atom jitter and seeds any atom near the origin. Each iteration it sums the bond, angle, planarity, torsion and repulsion constraints into a displacement, then scales that by `step` times a decay of exp(-3t/max_iterations). On top of this it caps each atom's move at 10 Å. The cap exists for the crowded-centre and awkward-molecule cases, which must stay bounded and finite. The problem is that a legitimate early displacement can be larger than 10 Å. A ring built by `ChainBuilder` puts its heavy atoms along x, so the closing bond of a large ring starts tens of Å long. In the first iterations the bond constraint wants to move those end atoms further than the cap allows. Once one move is clipped, the whole trajectory diverges, so the final geometry differs by up to 2.6 Å.

Simply removing the cap would bring back the blow-ups that `CrowdedCentresStayBounded` and `AwkwardMoleculesStayFinite` guard against, so that is not an option. Raising the fixed number is tempting but fragile. The opening bond length grows with ring size, so any constant that clears a 60-ring may still catch a 120-ring. I want the limit to sit well clear of anything the constraints produce for a sane molecule, so that it only acts on runaway or non-finite moves. Exactly where that threshold goes, and whether it depends on the system, still needs a look at the optimizer and the existing bounded tests. Those existing tests have to keep passing unchanged.

The edge cases are the sizes. I'll test rings of 40, 60 and 120 carbons, each with two hydrogens per carbon, which makes the largest case a few hundred atoms. I'll also test an iron atom with 12 fluorine ligands, where repulsion and angle terms pile up on one centre rather than along one long bond. Jitter and seeding must be reproduced identically, because any difference there would hide the effect being measured.

The test should write out the plain iteration itself, with no clamp: the same graph construction, jitter, seeding, the five constraint calls in the same order, and the same decayed step. It then compares `kEmbed.optimize` against that reference atom by atom, to 1e-9, reporting the molecule size and atom index on failure. That pins down that, for these molecules, the limit never alters a single step. It is a stronger check than a loose geometric tolerance, which could let small clips slip through unnoticed.